Importing metadata from a large spreadsheet is slow. Writing the import log line by line and the general conversion of each cell take much of the time. Large sheets should import noticeably faster, with the same cell values and the same log contents as today.

During an import the model keeps the log open in `openLog`. It already caches the time stamp per second in `stampSecond` and `stamp`, but each line probably still goes to the file on its own. Each cell also passes through the `convertCell` member, which probably relies on QVariant's general conversions. Those conversions cost more than the rest of a cell's import. I plan to move cell conversion into free helpers next to the parser, such as `cellText` and a faster date parse, so the `convertCell` declaration goes away.

For the log, I will collect lines in a mutable `pendingLog` buffer and write it out once it passes `pendingLogLimit` (64 KiB). Writes go through `writeMetadataLogUtf8`, and a `flushLog` call writes the buffer and flushes. Both must be const, because logging happens from const paths.

The key edge case is losing buffered lines. `flushLog` has to run before `openLog` is closed, including on cancel or error. A test should check that the log contents stay the same, and that number and date cells still give the same texts as before.